This JPEG codec is slower than it needs to be in its hot paths: the inverse and forward DCTs, AC Huffman decoding, chroma upsampling with colour conversion, and encoder entropy coding. I want these paths faster. The codec's output must still match, bit for bit, the plain transcription of the decoder kept in the tests, and the encoder's output must stay the same. Any speed-up must come from doing less work or doing it more cleverly, never from reordering floating-point arithmetic. The file's header comments should say accurately how each path gets its speed.

Today the IDCT computes eight outputs at once and keeps each sum's terms in their written order. It skips terms whose coefficient is zero and rows that are all zero, on the grounds that every sum starts at +0. Per-term zero tests cost branches, though. The block already records lastK, so I can stop at the last row that holds a written coefficient. A zig-zag position maps to its row through kLastRowOfK. Stopping there skips the zero rows after it without testing each term. I also want the function to leave the block all zero on exit, so the next decode does not need a separate clear. The comment above idctBlockImpl has to describe that new contract. The CosT[.][0] = 1 products can be dropped, because multiplying by exactly 1 changes nothing. I should still check that the surrounding scaling keeps that true in the baseline build and in the AVX2 build.

On the Huffman side, the 9-bit table filled by running the bit-by-bit walk stays as it is for DC, and longer codes keep using the walk. For AC I'd add a second table that returns the symbol together with its value bits, so the refill logic can do two lookups per refill of the bit buffer. The risk is a code plus its value bits not fitting in the bits left after a refill. That case has to fall back to the ordinary path.

The encoder currently branches on signs and walks every coefficient. A non-zero mask plus a combined symbol-and-value write removes that branching. Chroma can be widened to full width while each row converts, so the half-width plane never has to be stored expanded. Tests should compare output byte for byte with the transcription. They should cover blocks with lastK at 0, at mid-row and at 63, subsampled and non-subsampled images, long AC codes and buffer edges, and encoder output checked against stored references.